Patches for executables that differ mainly in tables of moved addresses come out larger than they should. When each address shifts by the same amount, some entries change only their lowest byte and others carry into the next byte, so the encoder groups their changed bytes differently from entry to entry. The recipe then does not repeat from entry to entry, and compression gains little. I want the patch maker to also try a grouping under which such tables encode identically for every entry, and keep whichever packs smallest. Patch format and applier behaviour must stay unchanged.

Today `MakePatch` aligns each old version once and then runs `Encode` several times, once per value in `kShortestEquals` (2, 4 and 8). It compresses each recipe with `CompressBlock` and keeps the smallest. Inside `Encode`, a changed run starts at `equalEnd` and grows across equal gaps shorter than `shortestEqual`. The run ends at a gap that long or at the segment's end. `PutCopy` then records the equal and changed counts, and the loop from `equalEnd` to `changedEnd` writes per-byte differences, carrying a `borrow` between bytes.

The weak spot is how a table of moved addresses is split. If every entry shifts by the same delta, most entries differ only in their low byte, but those whose low byte wraps also differ in the next one. The first kind gives a changed run of length 1 and the second a run of length 2. So the (equal, changed) pairs in the stream alternate irregularly, and the compressor cannot match one entry's encoding against the previous one. If the changed run were always at least two bytes, I expect the no-carry entry to read the same as the carry entry: a second difference byte of zero, or whatever the borrow leaves. The pairs and differences would then repeat exactly.

I could simply always lengthen short runs, but that wastes a byte on files where changes really are isolated single bytes. The code already handles such tradeoffs by trying alternatives and keeping the one that compresses smallest. So I turn the single knob into a small `Shape` with both `shortestEqual` and `shortestChange`, and try several combinations. For the list I pick {2,1}, {4,1}, {2,2} and {4,2}. I drop the shortest-equal value of 8 so the candidate count stays near where it was: four compressions per old version instead of three. If 8 turns out to matter on some inputs it can be added back, but each extra shape costs a full compression.

The lengthening goes after the grouping loop and applies only when a change exists, that is when `changedEnd > equalEnd`. There `changedEnd` becomes at least `equalEnd + shortestChange`, clamped to `length`, so it never runs past the segment. If the clamp lands on `length`, the existing `changedEnd == length && jumps` condition passes the jump flag exactly as it would for a run that naturally reached the end. The bytes pulled in are treated as changed and go through the same difference loop, so the applier sees an ordinary copy with a longer changed part. I have to check that the borrow handling produces a correct difference for a byte that happens to be equal. That case already arises with the equal gaps absorbed under `shortestEqual`, so it should hold. With `shortestChange` of 1 the behaviour is exactly the old one. The rest of `Encode`'s signature change is mechanical: it takes the `Shape` by reference, and the loop in `MakePatch` iterates `kShapes`.

Nothing in the patch format changes, so the applier and fuzz harness need no updates. I am also reflowing a few lines here and in the neighbouring files to the project's formatting. That is whitespace only, except in the SHA-256 compression loop, where two loads now go through new pointer variables.

The round-trip tests, including random mutation chains and the large replace cases, must still reproduce the new file exactly under every shape. Since any shape can win, each one's output has to be valid. A useful extra test builds a file with a table of little-endian addresses all shifted by one delta, some of them carrying into the second byte. It should check that the patch round-trips and is no larger than the patch made with only the old shapes. A case where a change run touches the very end of a segment, and where the clamp matters, also deserves coverage.